Importing a navigation menu built as a disclosure menu drops its submenus. The submenu lists and dropdown panels carry the hidden attribute until their button opens them, so they are skipped as unseen. Closed submenus should be read as part of the menu. Hidden top-level entries should still be left out.

Today IsUnseen treats an element as invisible if it is a template, a script-like or style tag, noscript, or carries the hidden attribute. ListReader::PartsOf walks an <li> and skips anything IsUnseen says, so a `<ul hidden>` or a `<div class=panel hidden>` under an entry never becomes a part. That is wrong for disclosure menus, where hidden only means "closed until the button toggles it". The fix is not to drop the hidden check from IsUnseen. Other walks probably still rely on it to skip hidden entries, such as `<li hidden>` and hidden text. Instead I split the predicate. IsNeverShown covers content no script reveals: templates, scripts, styles and noscript. IsUnseen becomes IsNeverShown or an element with hidden. PartsOf switches to IsNeverShown, and every other caller keeps IsUnseen.

The hidden check has to stay limited to elements, since text and comment nodes are not elements. A test should cover four cases. A hidden nested `<ul>` keeps its items at level 1. A hidden panel keeps its heading and list, nested one level deeper. A template inside that panel is still skipped. A `<li hidden>` entry is still dropped.